Adding a page type means giving its row a place in each snippet order and an init-body block. When that goes wrong, the order test fails with only the order's name and a general hint, so whoever adds the type has to work out by hand which numbers are free. The failure message should say which place to use in each order, and the init block too. There should also be a way to print these numbers before any test fails.

Today EachOrderIsTotal builds the places taken per order with PlacesByOrder. It sorts each order's places and checks that they run from 0 without gaps. On a mismatch it streams the order name and kNextFreePlace, and nothing more. The places a new row should take are easy to compute here: one past the highest taken in each order. The init block is InitBlockCount(). So I want a helper that walks PlacesByOrder() and returns one string, like "functions 39, pragmas 38, ..., init block N", using std::max_element plus one. It needs <string>, and <cstdio> for printing. An order should never have an empty set of places, since each one comes from the infos, so the max_element dereference is fine. The sorted-equals-expected check can then append this text to its failure.

I would rather have the numbers available before anything fails. So I'll add a DISABLED_ test that only prints them and asserts nothing. It won't run by default. Its comment gives the gtest flags to run it on purpose. I'm choosing a disabled test over a separate tool because it needs no new build target and sits next to the data it reads. The existing expectations stay as they are. Only the failure text gains the next-free summary, so there is nothing new to pin down beyond the helper's output format.